Importing catalogue lines into a quotation, order or outward document only works when the catalogue was opened from that kind of editor. If the catalogue was opened for something else while the right editor is open beside it, the import says the document is not open. The import should write into that open editor's document instead.

Today `importKindInfo` gives each import kind its caller code, its detail table and its "not open" message, but nothing that names the editor window. The import action can therefore only reach the editor through `pickerOpener()`. When the catalogue was opened from a different kind of window, that target is missing or has the wrong caller code, so the import bails out even though a matching editor is on screen.

I am adding each kind's editor class name (Tfrbjdetail, Tfrplandetail, Tfroutwdetail) to the info record, so the import can look the window up in `WindowRegistry` by that name. The lookup should accept an editor only if its caller code matches and it has a document number. That document number should then be written into instead of `session().CurrentDocNo`. The `ImportKindInfo` struct needs the new field. The initializers here have to follow its declaration order.

Tests should pin down three cases. First, the opener editor still behaves as before. Second, an editor found beside the catalogue receives the import. Third, no editor of that kind, or one with an empty document number, still produces the "not open" message.